Sheets shown over a document window, such as warnings, Fill and other dialogs that nobody gives a title, show "Untitled" in their title bar. This is misleading: the user sees "Untitled" even when the document is, say, pendulum.gdx, and may think the dialog belongs to a new, unsaved document. An untitled sheet should show the title of the window it is shown within, so it names its document. A sheet with its own title should keep showing that title. Asking a window for its Title should still return what the caller set.

Today Window keeps no title of its own. Title() reads the widget's windowTitle, SetTitle writes it, and the constructor sets "Untitled" on the widget. So a sheet shown over "pendulum.gdx" says "Untitled". I can't simply copy the parent's title into the widget when the sheet is shown, because Title() would then report the parent's name. The warning tests still expect d.Title() to be "Untitled". So I'll keep the set title in a title_ member, initialised to "Untitled", and have Title() return it. I'll add ShownTitle(), which reads the widget's actual title bar. A private ApplyShownTitle() decides the text: for a SheetFrame whose title_ is still "Untitled" and which has a modalParent_, it shows modalParent_->ShownTitle(); otherwise it shows title_. Using the parent's shown title rather than its Title() lets a nested untitled sheet inherit the document name through an untitled sheet in between.

ApplyShownTitle has to run in four places. It runs in the constructor, in SetTitle, right after modalParent_ is set in ShowModalWithin, and again after modalParent_ is restored to previousParent when the showing ends. The last keeps a shared sheet that was shown nested, or re-shown, from keeping a stale name. A test should pin down three things. A nested untitled sheet shows the owner's title. A titled sheet shows its own title. Title() still returns "Untitled" afterwards, and the owner's ShownTitle is unchanged.